Importing an EPANET .inp network currently goes through a reader that opens the file, reads its bytes, and returns a translated, ready-made message for the user. The reader therefore depends on file handles, translation and text formatting, which makes it hard to test and reuse. It should only parse the text and report what happened: success, "not an input file" with the kind found, or a refusal with its section, line and reason. Opening the file and wording the outcome for the user should belong to the plug-in, as is being done for the Portavia reader.

Today `ImportInpFile` opens the path with `OpenFile(path, "rb")` and `ReadAllBytes`. If either fails, it returns `notOpened` with a `kInpNotOpened` message. Otherwise it hands the bytes to `ReadInpText`, which takes a `fileName` only to build messages. There `InpFileKindRefusal` yields a ready wstring that is wrapped in `kInpNotAnInputFile`. Each refusal from `checkSections`, `ReadInpOptions` and `readElements` goes through `refused`, which escapes control characters in the section and reason and formats `kInpRefused` with the file name and line. Success returns `imported` with an empty message. The network is built in a local `imported` and moved into `network` only at the end, so a refusal leaves the caller's network untouched.

The trouble is that wording and I/O live inside the parser. That is why this file pulls in the file-kind header, `text_format.h`, `file_handle.h` and `text_codec.h`. A test cannot check what was refused without matching translated text. The Portavia reader and its header are moving the same way: structured statuses and a doubt question that carries the branch value and branch number, with the plug-in doing the wording. So the INP side should match.

I'll replace `ReadInpText` with a parse function that takes only the UTF-8 text, the installed settings and the network. It returns a status plus either the file-kind refusal or the `TzRvnInpRefusal` itself, passed through by move with section, line and reason unescaped. Escaping becomes the caller's job at display time. I considered keeping the message and injecting a translator callback, but the parser would still own the wording. Keeping a thin `ImportInpFile` wrapper here would also keep the file-handle dependency, so the file reading moves out entirely.

A few details need care. The success path returns a default-constructed result, so the status type must default to success. `InpFileKindRefusal` has to return a structured refusal instead of a wstring, and that header needs a look. The network must still be replaced only on success. Every caller of `ImportInpFile` or `ReadInpText` probably needs to open the file itself, report the not-opened case, and format all three outcomes with the existing `kInpNotOpened`, `kInpNotAnInputFile` and `kInpRefused` texts. That includes escaping control characters. The includes of `inp_file_kind.h`, `text_format.h`, `file_handle.h` and `text_codec.h` can then go from this file.

Tests should pin down four things. A valid file gives the success status and fills the network with the applied settings. A non-input file gives the not-input status with the kind and no refusal. Each refusal source gives the refused status with the exact section, line and raw reason, including control characters left as they are. After any refusal, the network passed in stays exactly as it was.